During a diagnostics run, the same map files (the subarea data base, the GIS nodes) are read from disk again by each later step, such as the subarea statistics, even though an earlier step already read them. The run should read each file once and reuse it. This avoids wasted time on large studies.

Today extract_subarea_statistics opens the subarea data base with read_subarea_data_base on every call. For each subarea it then scans the initial link table until it finds a match, comparing each row's downstream or upstream node with the subarea number. That makes the step quadratic in the two table sizes. It also means the file is read again even though check_subarea_data_base and the cross-check probably read it earlier in the same run. I want the subarea checks to keep a summary of the data base in a shared inputs object. The statistics step should take the summary from there when it is given one, and fall back to reading and summarizing the file itself when it is not. The parameter defaults to nullptr, so current callers keep working. Passing an optional pointer seems lighter than a second overload here, though the run functions do get overloads.

I also want to build the set of initial nodes once, keyed through number_key, instead of scanning the table per subarea. Rules other than 1 or 2 should still produce no initial subareas. NaN nodes and NaN subarea numbers must never match, which the old float equality gave for free. I guard with a self-comparison before keying. Tests should check that passing the inputs gives the same table as reading the file, including the times of concentration under rule 1, rule 2 and other rules, and that NaN entries still never match.